When the settings store path (the default one, or the one named in TESSIVON_REGISTRY) has something other than a regular file in its place, such as a named pipe, a folder, a device, or a link to /dev/null, the game's startup hint still describes it as an unreadable store. It then suggests the tessivon-kit command, which cannot write over such a thing. The hint should instead say what is actually there, explain that the store must be a regular file, and leave out the kit command. When nothing is at the path, the hint should still offer the command.

PrintStoreHint takes the store path from PlatGetStorePath(CFG_MAKER, CFG_PRODUCT). If PlatFindFile finds anything at that path, it prints that the store "cannot be read or has no section" and recommends the kit command. Otherwise it falls through to the branch for a missing store. PlatFindFile apparently succeeds for a fifo, a directory, or a symlink to a device. So the user gets advice that cannot work: the kit cannot put a store over a pipe or a folder, and the message hides the real cause.

I will put a check ahead of the existing branches, using a platform helper, PlatDescribeNonRegularFile. It returns a short phrase such as "a named pipe, not a regular file", or null when the path is a regular file or nothing is there. The hint then prints one line: the store path, the phrase, and advice to put a regular file there or to name another path in TESSIVON_REGISTRY. It never mentions tessivon-kit. The helper should follow symlinks, so that a link to /dev/null reports a device. The existing branches stay as they are for regular files and missing paths. I describe the type on the platform side, not with a stat call inside the hint, because the hint already works only through Plat* calls.

The unit test makes a fifo, a directory, and a symlink to /dev/null in a temp directory, and points TESSIVON_REGISTRY at each one in turn. It captures the output through open_memstream and compares the exact line. For a path with nothing there, it checks that the "no settings store at" prefix is present and that the kit command is mentioned. It saves and restores the environment variable. The run-level pipe test should also expect the new line, and it should check that "tessivon-kit" does not appear anywhere in stderr.